Dialogs built from templates by the toolkit backend do not match the templates in several ways. A group box caption paints over a whole strip of its height, so a list box that ends just above the frame line loses its bottom edge. Trackbar tick marks do not line up under the thumb, and the trackbar has a frame the template never asked for. A checkbox set to the third, indeterminate state reads back as unchecked. Right-aligned edit fields show their text on the left. List boxes can show a partly cut-off last row. All of these should look and behave as the templates specify.

Right now the caption drawing for the group box fills a rectangle from the top of the widget, six pixels in and as tall as the measured label, with the parent's colour, and then draws the text over it. The goal is only to break the frame line behind the caption. Because the rectangle is as tall as the text, it also wipes out anything a template places right at that spot, such as the lower edge of a list box that sits just above the group's line. I want to fill only a two-pixel strip at the frame line's vertical offset (the `middle` value) and leave the rest of the caption area alone. The text is drawn on top anyway, so nothing is lost.

The trackbar is an `Fl_Slider` of type `FL_HOR_NICE_SLIDER`. It keeps the default box and places ticks from `x() + track / 2` across `w() - track`. FLTK's nice-slider thumb is not `track` wide. Going by the toolkit's geometry it is half the track plus five. So the first and last ticks, and everything between, drift away from the thumb's centre. I'll compute the thumb width that way, inset by half of it, and spread the ticks over `w()` minus the thumb. I'll also give it a flat box and paint the background in `color()` first, so it shows as a groove on the dialog face with no frame. With a maximum of zero or less the early return still skips the ticks.

Check boxes are `Fl_Check_Button`s, and `SetCheck` stores `state == 1`. A value of 2 (indeterminate) collapses to unchecked, and `GetCheck` can only return 0 or 1. A plain FLTK button has only a boolean value, so I need a check control that holds a real three-way state. It also has to draw the mixed look. `SetCheck` and `GetCheck` should try that type first and fall back to the generic `Fl_Button` path, which still serves radio buttons. Clicks go through `Clicked`, and there the control has to advance its own state before `Press` is forwarded. Then the dialog code that reacts to the press reads the new state, not the old one. Radio buttons stay `Fl_Round_Button` with `FL_RADIO_BUTTON`.

Edit controls ignore the template's right-align flag, because `Fl_Input` always lays text out from the left. I'll build them from an input subclass that takes `c.flags & kAlignRight` at construction. The border and flat-box handling, and the background colour for borderless edits, stay as they are. List boxes are `Fl_Hold_Browser`. I'll swap in a browser that shows only whole lines, so no row is half clipped at the bottom. The text size, font and `Selected` callback are set just as before.

Outside this file, the three new widget classes need their headers and sources, and the build has to pick them up. The includes for `Fl_Check_Button` and `Fl_Hold_Browser` go away here. I still need to check whether anything else in the file uses those types, since `dynamic_cast<Fl_Button*>` remains for radio buttons.

A test should pin down that `SetCheck(id, 2)` followed by `GetCheck(id)` gives 2 for a checkbox, and that 0 and 1 still round-trip. It should check that a click updates the state before the dialog's press handler sees it. For the slider, it should check that the tick for position 0 and the tick for the maximum fall under the thumb's centre at those values. For a right-aligned edit, the text should be laid out flush right. And a list box placed just above a group's frame line should keep its bottom border.